The window test that closes or destroys the window mid-job runs through every step of a job: authenticating, converting, probing, cutting, uploading and backing off. Most of those rows repeat what the job's own windowless tests already cover step by step. The window test should stay focused on what the window itself guarantees, with fewer redundant rows, and its header should say so.

The data function for the close/destroy test builds a row pair for each of six steps, Authenticating, Converting, Probing, Cutting, Uploading and BackingOff. Each step gets a "closed" row and a "destroyed" row. The file's header already says the job's steps are tested without a window in tst_transcriptionjob. So the full matrix here mostly checks again that the job ends each step's own work. What the window test should pin down is narrower. Whichever way the window goes, it must end the job and the recording, whatever kind of thing the job has under way.

There are three kinds of in-flight work: a process, a request and a timer. I keep one representative step of each: Converting for a process, Uploading for a request, BackingOff for a timer. I also keep both the closed and the destroyed variant for each. I drop authenticating, probing and cutting. I should check they really are covered by the windowless matrix and that each is probably another process or request, so no fourth kind goes untested. I also reword the header comment and add a note at the list explaining the choice.